Finding which bodies touch or overlap a tool shape is slow when there are many bodies, because an exact distance is computed against every one, even bodies nowhere near the tool. Far-away bodies should be ruled out cheaply, giving the same results with much less work.

Right now `touching` calls `px_distance` for every body against the tool and keeps the index when the distance is non-negative and below 1e-4. That exact distance is the costly part, and most bodies are probably nowhere near the tool. A bounding-box check is far cheaper. If the two boxes are separated on some axis by at least the touching tolerance, the shapes are separated by at least that much too, so the exact call can be skipped. I fetch the tool's box once, before the loop, with `px_bbox`. I read each box as three minimums followed by three maximums; I should confirm that layout against `px_bbox`.

The tolerance should be one named constant, shared by the prefilter and the distance test, so the two cannot drift apart. If `px_bbox` fails for the tool or for a body, I fall back to the exact distance so the results never change. Output stays in ascending order. A test should pin down that a body whose box is within the tolerance but not overlapping is still reported, and that far bodies are left out.